When a playlist is fetched over HTTPS and the server's certificate is refused, the resolver only reports a generic network error. The player cannot tell the user why the server was untrusted, for example that the certificate signed itself or names another host. The result should carry that reason so the user sees it.

PlaylistResult today holds the requested url, the streams, an error text and an errorKind, and errorKind is None unless the result is an error. Nothing in it says why a TLS connection was refused. The download layer is being taught to record the certificate problem from QNetworkReply::sslErrors and to mark a handshake failure with a recorded certificate problem as PlaylistError::Certificate. The result needs a place to carry that reason on to the engine, so that GstEngine can build StreamError::untrusted from it instead of StreamError::plain(result.error). I'm adding a CertificateProblem field, default None, that is only meaningful when errorKind is Certificate. That means the header has to include TlsTrust.h. I'm using a separate enum rather than parsing the error string, because the engine decides by kind and the wording of the message can change.

The resolver still has to copy Download::certificate into the result. That needs checking in the source, since the header only declares the field. The test should start an HTTPS server with certificates signed by the test's own authority. A trusted certificate should give None. A self-signed certificate, or one that names another host, should give Certificate along with the matching problem.